The surface-flow benchmark over the 1000-cell grid has only two cases: one cell at a time, and one grouped case whose width depends on the machine. That width shows up only as a counter, so runs on different processors measure different things under the same name. I want the AVX group width and the AVX-512 group width measured as separate, named cases. A machine that lacks the registers for a width should skip that case with a clear message.

Today BM_FlujoSuperficial1000 takes grupos 0 or 1. For 1 it asks KernelFlujoLoteCon<false> for a kernel, and that call fills in `ancho` with whatever width the processor offers. The benchmark passes that width to OrdenLocal and reports it in the "ancho" counter. So on one machine grupos:1 can mean four cells per group, and on another eight. Comparing the AVX and AVX-512 paths means running on two different machines. The kernel side is also being narrowed: the per-cell AVX form and the KernelFlujo/KernelFlujoCon selectors are going away. The remaining vector entry point is KernelFlujoLoteAvx<false>(width), which takes the width from the caller and, judging by how the test skips when KernelFlujoLoteAvx<false>(4) is null, returns nullptr where that width isn't available.

I'll make the argument itself the width: 0 means one cell at a time, and 4 and 8 are the group widths. `ancho` becomes state.range(0), so the "ancho" counter would only repeat the argument, and I'll drop it. When ancho > 0 and no kernel comes back, the case skips with an error instead of quietly running something else. An AVX-only machine then reports grupos:8 as skipped, not as a slower grupos:4. OrdenLocal still gets the lotes vector only when there is a kernel, with the same ancho. Registration changes to Arg(0), Arg(4), Arg(8). Bit-for-bit correctness of the grouped kernel against one cell at a time is the job of the test (CeldasEnGruposDanLosMismosBits), not this benchmark. The vMax counter stays as a cross-check between cases.